Texts that mention a number of things, such as how many recorders are in the filter, use one translation whatever the count. The result reads wrong in English, French and Polish, which have separate forms for one and many (and Polish for "few"). Counted texts should use the right grammatical form for the active language.

Today the Translator header offers only Translate, which maps a German source to exactly one target. German often uses the same word for one and many, so a source like "%d Rekorder im Filter" gives one English string, and "1 recorders" or "0 recorder" follows. I want a counted lookup, TranslateCount(text, count). It tries the source with " [one]" or " [few]" appended, chosen by the language's own rule, and falls back to the plain translation. The rule depends on which language is loaded, so the translator has to keep the file's name. LoadLanguage takes it from the path stem, and Clear must reset it along with the pairs, so nothing from an old language lingers.

Suffixed keys keep the existing flat file format. No new syntax is needed. The rules need care at the edges. French uses the singular for 0 and 1. Polish uses "few" for endings 2–4 except 12–14. Negative counts use their absolute value. German.txt maps every source to itself, so a suffixed key that maps to itself must count as having no form. A table test across the shipped language files should pin these cases, and FormatTr probably needs a counted variant.